In the rnetmap receive engine, a single sender with an open sequence gap stalls everyone. Each frame is walked as a whole, so when one sender's records must wait for its gap to be filled, or for its stream to say where it starts, the walk stops there and the rest of the RX rings wait too. Other senders' messages are delayed, and the rings can back up, for one sender's repair. Only that sender should wait. Its later frames should be delivered in its own order once the gap is filled, and other senders should keep flowing, as rmcast is meant to.

Today each pass of the engine runs the poll, the commands, the adverts heard on the last pass, the RX sync and then the ring scan. The scan hands every frame to the reliable record walk, and that walk asks for gaps and then awaits them. When a sequenced record belongs to a sender whose backup session has a gap open, or has not yet said where its stream starts, the walk leaves the frame where it stands. The per-ring resume position makes sure the frame is walked again later. That is correct when the Context ring is full, because the application is behind and every sender should wait alike. It is wrong when the reason for stopping is one sender's own stream. Frames behind the stopped one in that ring belong to other senders, and they all sit there until one repair finishes.

The fix is to split these two cases apart. A full ring still leaves the frame in place and keeps the resume position. A sender that must wait for its own stream holds only its own part: the rest of the frame goes into that sender's queue of held datagrams, and the scan moves on. The record walk already has this machinery, reliable::HeldDatagrams, through the shared RecordWalkT change that rmcast also takes up. So this engine only has to own the pool, give it to the walk, attach each session's held queue to it, and drain it every pass.

I could instead give each session a private buffer sized to taste. A single engine-owned pool that the sessions attach to is better, because it bounds the total memory across senders. I build it from nm_.frameLimit(), 2 * nm_.rxSlots() and nm_.rxSlots(). My reading is that these are the chunk size, the whole pool and one sender's share. That ties what a stalled sender may hold to what the RX rings themselves would have held, which is what the comment at attach time says. rmcast sizes its pool the same way from its own heldShare. The walk also gains a farAhead counter for records and heartbeats that are further ahead than any sender could serve, so that a forged far-off sequence cannot just pile up.

Ordering matters in two places. First, walk_.drainHeld() runs after the adverts are handled but before nm_.syncRx() and the scan. Frames held behind gaps that are now filled are then delivered before any newer frame of the same sender, which keeps each sender's order. Like the other steps but the RX sync, it runs inside guarded_, so a throw costs only that step. Second, the member held_ must be declared before tables_. The sessions live in the tables and give their chunks back to the pool when they are destroyed, so the pool has to outlive them. Members are destroyed in reverse order of declaration, so declaring held_ earlier does that.

Other things follow from this. The walk's constructor now takes the pool. Sessions are made with std::make_shared and then attached before openBackupSession gets them. The engine exposes held() next to walkCounters() for tests and diagnostics. The header comment has to describe the new pass, including the resume position, which now exists only for a full Context ring.

Tests should pin down several behaviours. With two senders in the same ring and a gap open for one, the other's messages arrive on that pass. The held frames of the stalled sender come out in order, right after the gap is filled, and before anything newer. A sender cannot hold more than its share. Dropping a stalled session returns its chunks to the pool. A full Context ring still leaves the frame in place for a later pass.